Every sort class's saveMemory repeats the same boilerplate. Each one computes the sweep window, loops over its indices, fetches the entry and advances m_sweep. Only the per-entry release differs. Each copy must stay in step with the others. I want the window walk and sweep bookkeeping in one shared place, so each class states only how to release one entry.

Today OrvVideoFilesSort::saveMemory asks viewalgo::memoryWindowStep for a SweepStep. It passes the entry count, m_lastIndex, m_sweep, getCacheCount() and getCheckCount(). It then walks indices from step.from up to step.to, calling saveMemory on each entry's video file, and stores step.next back into m_sweep. The photo, UPnP, album, playlist, online and object sorts carry a copy of that loop that is the same except for the per-entry body. The entries are held by pointer in some containers and by value in others.

I'll give viewalgo a helper that takes the container, m_lastIndex, a reference to m_sweep, the two counts and a callable. It runs the same window and updates the sweep itself. Each class then passes a small lambda typed to its own entry: a pointer here, a const reference for the value-held containers. I'm keeping memoryWindowStep as the one source of the window math rather than copying it into a template, and each class's per-entry behaviour stays as it is now. A test should pin down that the visited indices and the resulting m_sweep match memoryWindowStep's from, to and next. It should cover an empty container and a window that ends at the last entry.